When saving or deleting a work area fails, the message only says "数据库文件无法写入" and nothing more. The user can't tell whether another program is holding the database file or whether the table refused a value, such as a name longer than 30 characters. The message also doesn't say which file is involved, so the user doesn't know where to look. Both the save-failed and delete-failed messages should keep their current wording and then add, on a new line, the reason the write failed and the database file concerned. Nothing should be stored when either fails, as before.

Right now `SaveFailed()` and `DeleteFailed()` take no arguments. Each shows one fixed sentence under the title "保存失败：" or "删除失败：". They're called from four places. `SaveWorkArea` calls `SaveFailed()` when `SelectByName` fails and again when the insert/update or `commit()` fails. `DeleteWorkArea` does the same for the select and for `remove(0)`/`commit()`. Each path holds a `DbOperation`, and that operation already records a `fault()`. The message throws that information away, so a file locked by another process and a too-long name both produce the same text.

I'll pass the operation into both helpers and append a shared tail to each. The tail is "\r\n" followed by `DbFaultText` for the fault, naming the file given by `DbFileFromConnection(CoordDbConnection)`. That keeps the wording of the fault and the file in one place instead of repeating it in both helpers. I considered passing only the fault. Taking the whole `DbOperation` keeps the call sites simple and leaves room for more detail later.

The edge case is a failure that doesn't set a fault, such as a constraint rejection that leaves `fault()` at `DbFault::None`. Appending "no fault" text would be wrong, so in that case I fall back to `DbFault::Failed`. That way every failure message carries a reason. The titles and the success paths don't change. The `Declined` return and the "no such row" path don't go through these helpers, so their messages also stay the same.

The test needs its expected strings updated. The base sentences get a "\r\n" suffix. Under a write lock from `test::ExclusiveLock`, both save and delete should end with `DbFaultText(DbFault::InUse, path)`, and the same holds with a reader lock held. The 31-character name should give the save sentence plus `DbFaultText(DbFault::Failed, path)`, with exactly one message and an unchanged row count. That last case is the one that pins down the fallback, assuming the refused value leaves the fault unset or at `Failed`. I'll also keep the check that the save title is still "保存失败：". It would be worth checking whether other modules use similar fixed failure messages and could use the same treatment.